The test support helper for temporary directories is getting a new name and a renamed accessor for building file paths inside it. This indexbench-versus-grep test still includes the old header and uses the old type and method, so it will stop compiling. It needs to follow the rename so that it builds and runs with the rest of the test suite.

This test builds an ASCII tree in a temporary directory, runs indexbench for single-term queries, and compares the hits it writes with grep's lines. Today it includes "engine/support/tempfolder.h", takes a TempFolder in writeTree, and builds the hits file path with out.path("hits.txt"). The helper is becoming TempDir in "engine/support/tempdir.h", and its path-joining method is becoming file(). The other test files that use the helper (text loader, load thread pool, text index) switch the same way, so this one has to follow.

This is a mechanical rename. I change the include, the writeTree parameter type, and both TempDir locals, and the hits path call becomes file(). The test's logic does not change. Because the whole body is inside the TARNELO_INDEXBENCH_PATH guard, a build without indexbench compiles only the skip branch. That build would not catch a missed spot, so I should compile with indexbench enabled. I should also check that writeTree only calls helper methods that keep their names, such as write. No new test is needed: if the renamed suite compiles and the grep comparison still passes, that is enough.